Today the randomized property test injects failures only into Word's calls, never into the forms engine's. If a forms call fails while the bar builds or removes a tab, it can leave a half-drawn "ghost" that the strip does not hold. Such a tab could show in one bar and not another, or stay visible in a free slot. Nothing exercises this. I want the random sessions also run with a share of forms calls failing. Each step and the end of a session should check that the tables, what is shown and what is hidden stay consistent, and that no leftover stays waiting to be hidden.

The property test builds a RandomSession from a seed. It runs random steps with word.fail_share at 0.05 and asserts bar.check_invariants() after every step. At the end it clears failures, cancels any drag and ticks. Then it checks the invariants again and expects the strip to be in line with Word. The forms engine always succeeds in this test, so the build and hide paths in the bar are never shaken by failing element calls. The bar is gaining code for this: tabs built hidden and shown only when complete, a discard path for a built tab, and a list of slots whose elements could not all be hidden, retried on the poll timer. Without a randomized test, that code is covered only by the single hand-written frames case.

I am turning the TEST body into run_sessions(bool forms_fail) and keeping the existing test as run_sessions(false). A second test calls it with true. A fail_forms helper sets forms.fail_share to 0.05 or 0, and does nothing when forms_fail is false, so the original test's behaviour is kept. The check must read the form through the engine, and those reads must not fail. So I switch forms failures off around each check_invariants call and back on afterwards, and off for good before the final tick.

A failing call may leave an element where it was, so layout cannot be held to the 30-twip face spacing. I pass !forms_fail_ as the layout flag, which check_invariants now accepts. Tables, visibility of strip tabs and hiding of free slots stay checked. Free slots listed for a later hide are skipped while pending. Because of that, the end of the session must assert that hides_pending() is false after the clean tick. Otherwise a leftover could hide behind that skip forever. The end-of-session fixture invariants() call also checks layout, so I run it only when forms do not fail. I add strip() and word_windows() to its message to make failures readable.

A failing forms session should still end with every tab in line with Word and no live refs after disconnection. The same six seeds, beginning at first_seed(), are run for both variants, so a failure reproduces by seed. Disabling failures before the final tick matters: the poll timer's hide_leftovers needs working calls to empty the pending list.